Three problems in safe file writing need fixing. When a rewrite fails and the error names the backup that still holds the old content, the next save of the same document deletes that backup. When one user of the office rewrites a shared file, the new file belongs to that user and the others may lose the right to change it. On a file system mounted read-only, every refused write says a right is missing, so the user looks for the wrong cause. The old content should survive, the owner and group should be kept, and the message should give the true reason.

Today a rewrite writes a new file and renames it over the old one. copyPermissions only stats the master and applies its mode bits with fchmod, so the new file is owned by whoever wrote it. Most refusals of a write come from isWriteProtected, which returns only a bool. Its callers, refuseWriteProtected, RecordFile::open and appendRecords, then throw or set errno with EACCES, as do the exclusive branches of FileLock::acquire. When a pair cannot be put back, keep() hands out the backup path itself. The comment I am adding to keep() says why that fails: the next rewrite clears the backup name of a run that was cut off, so it deletes the only old content there is.

For the lost backup, I would rather move it than stop clearing leftover backups, because that clearing is what tidies up after a run that was cut off. keep() will create a unique hidden name next to the file with mkstemp and rename the backup there. If the rename fails, it unlinks the temporary name and falls back to the old path. That is no worse than today. When no backup path exists, keep() still returns the file itself.

For ownership, copyPermissions will try fchown with the master's uid and gid. If that is refused, it tries again with the group alone, which an ordinary user who is a member of the group may set. If both are refused, the file simply stays this user's. fchmod has to come after the owner change, because changing the owner can clear some mode bits, such as the set-id bits. If I set the mode first, the kept rights could be lost.

For the read-only case, the cause is lost inside isWriteProtected. I will add writeProtection, which returns 0, EROFS or EACCES. It checks access(W_OK) first and maps errno EROFS through unchanged. A missing mode-write bit still means EACCES. isWriteProtected stays as a thin wrapper for other callers. Every site that now hard-codes EACCES passes the returned value instead. The lock code also needs to remember why a lock file could not be opened for writing, so Held gets a writeError field that openLockFile's EROFS sets. Both places that refuse an exclusive lock report that value.

The tests pin these down. The existing no-space test will go on after the PairNotRestored: it removes DOC.TXT, saves the pair again, and checks that the named path still reads "HEAD-OLD". The ownership test needs root to hand files to uid and gid 65534, so it skips otherwise. It covers writeFileSafely and replaceFilePair and checks uid, gid and mode 0660 on all three files.

The read-only test is the delicate one. It runs in a child process that unshares a mount namespace, falling back to a user namespace as well. It makes / private, mounts a tmpfs, writes the files once so their lock files exist, and then remounts read-only. Having the lock files there probably sends the writes through the read-only open path instead of failing earlier on creation. Any setup failure returns 77, which the parent turns into a skip. The child then tries five writes: a safe write, an append, a pair replace, a RecordFile put and a write of a new file. It returns the number of the first write that either succeeds or gives a reason other than strerror(EROFS). The exit status then tells me which path still says EACCES.